Several Qt windows each build their push buttons the same way: make a QPushButton with a translated caption, parent it to the window, and give it a fixed object name so tests and lookups can find it. The alcohol check list window and the web account windows each keep a private lambda or hand-written pair of calls for this. The copies are slowly drifting apart. One converts the caption with fromUtf8 and another with a qs helper, and one turns off auto-default while another does not. There should be one shared way to make a named button, so every window builds its buttons the same way.

In the TAlcoholListForm constructor, a local `button` lambda makes a QPushButton from a UTF-8 caption and sets its object name from a Latin-1 name. It also calls setAutoDefault(false) and returns the button. The seven buttons, AddButton through CloseButton, come from this lambda. The web account dialog and form do the same work with their own lambda, or with an inline new plus setObjectName. Once the shared helper is in "ui/components/NamedButton.h", this form can call ui::newButton(this, caption, name) for each button and drop its lambda.

The lambda bundled one thing that the shared helper should not do: the setAutoDefault(false) call. The web account dialog sets its OK button as the default, and its other windows never touched auto-default. So I keep the helper limited to caption, parent and object name. In this form I turn off auto-default in a short loop over the seven buttons, just after creating them. That keeps the form's behaviour the same, including for closeButton, which is not in the later layout loop. Caption handling has to match too. The old code used QString::fromUtf8, so the helper must read its const char* as UTF-8, or the Japanese captions will break.

The web account files need the same swap, and I should check that no other window still has its own copy. A test should find each button by object name and confirm that its caption and its autoDefault() are unchanged. That includes CloseButton, and OkButton still being the default in the web account dialog.